The grid column fitting and the window fitting each carry their own private event-filter class that re-runs a fit whenever the widget is shown. The two copies are nearly identical, so any fix to one must be repeated in the other. The "run this every time the widget is shown" behaviour should live in one shared place. Grids and fixed-size windows should keep refitting on each show exactly as they do now.

Right now fitColumns sets a "gridfitRefitsOnShow" property the first time and attaches a RefitOnShow object, parented to the view. That object installs itself as an event filter, calls fitNow with the stored Width on every QEvent::Show, and returns false so the event still goes through. fixOnShow in the window code has its own RefitOnShow that does the same thing with fix and a QSize. Both copies exist only to carry one value into a callback on Show. I will replace both with a call to widgets::onEveryShow, passing a lambda that captures the widget and the value. That helper probably lives in widgethelpers.h. I need to check that it exists and fires on every Show, not only the first. It should also leave the event unconsumed and tie its lifetime to the widget. Once it does, the per-file QEvent includes can go.

The property guard in fitColumns still matters. Without it, repeated calls would stack callbacks. Capturing the raw view pointer is fine as long as the helper is parented to the widget, so it dies with it. A test should show a grid filled after it was made and check that its minimum width matches widthOfColumns. It should hide and show the grid again to confirm it refits each time. It should call fitColumns twice and confirm only one refit is registered. It should also check that a window set up with fixOnShow ends with the fitted size after it is shown.